The word-lists window reaches into the quiz window directly. It does that to get each word's picture, to open the full quiz, and to refuse the close button. This ties the forms together and makes the word lists hard to use or test without the quiz window. The word lists should get their pictures from outside and only announce what the player chose. Opening, hiding and closing windows should be left to the program.

Today frmLessons::presentQuestion fetches the picture for word w with tk::Forms::get<frmMainQuiz2>().imgWords().ListImages(w). That quietly loads the quiz form if it isn't loaded yet. cmdFullQuiz_Click shows the quiz and hides itself. Form_QueryUnload calls refuseUserClose. frmStart and frmMainQuiz2 have the same kind of wiring. I want each form to emit a signal such as quizChosen and let one place handle navigation. Forms::setLoadHook gives that place a way to connect signals as each form loads, and the new Form::mayUnload also emits QueryUnload, so closing can be refused from outside as well.

For the pictures I'm adding a setWordPictures setter that takes a std::function returning tk::ImageList&. I'm not handing over a pointer, because whoever sets it can keep the image list's lifetime in step with the quiz window. Calling wordPictures_ while it is still empty would throw std::bad_function_call, so the program has to set it before any question appears. I still need to check that every caller does this. With both the quiz include and the CloseGuard include gone, tests should check that cmdFullQuiz_Click emits quizChosen and no longer loads the quiz. They should also check that presentQuestion draws from the lent list.